The tuner only measures configurations on one host: a candidate is a quantization, a thread count and a -ngl value. Users with llama.cpp RPC servers want to tune a model split across those servers and this host. They want to compare tensor-split layouts and see which layout each result row comes from.

Today TuneCandidate holds quantization, threads and gpu_layers. TuneRow holds its candidate's status, latest measurement and note. Nothing in either says how the model is spread over devices. Runs across RPC servers differ by their -ts proportions, so two candidates with the same quantization, threads and -ngl but different splits would compare equal. They would also collide in the cache key ordering. I add a tensor_split vector of proportions to the candidate, one per device in llama.cpp's order (the servers' devices first). It is empty on one host, so existing single-host candidates keep their meaning. Because the defaulted operator== covers every member, equality picks up the new field automatically.

The row also gets a split string naming the layout, such as "recommended" or "llama.cpp default (free memory)". A free-form label reads better in reports than repeating the proportions. Elsewhere, KeyLess has to include tensor_split. The progress line, CSV columns, command line and llama-bench -ts echo also need to handle it. Tests should pin down that candidates differing only in tensor_split are unequal and get separate cache entries, and that empty fields leave single-host output unchanged.